The search benchmark fills its partition by writing each generated note straight through the store in one batch. The partition it measures therefore holds only the notes. A real user's partition, filled by syncing a directory resource, also holds each directory's overview and abstract files, and those are indexed too. The benchmark's latencies and index sizes are measured on a corpus unlike any user's, and the FTS5 peer sees the same reduced set. The benchmark should measure the same contents a user's sync produces, with the peer indexing exactly the same texts. It should also report how long that sync takes and how many texts it stored.

Today, for each size n, the benchmark opens a partition store and begins a batch. It loops over a RealisticCorpus, calls put_document for each note under a pellor://resources/bench/ URI at document level, and adds the same text to the Fts5 peer inside one transaction. Nothing goes through ContextRuntime until search time. As a result, the lexical index holds only notes, while a synced directory resource also produces per-directory overview and abstract files. Those extra texts change term statistics, index size and the candidate sets a query touches, so the numbers are not those a user would see.

I want the benchmark to populate the partition the way a user does. The tree-writing code in bench/realistic_corpus.h, write_tree, writes the generated notes as a directory, and read_file reads a file back. I reach both through sync_peer.h, which the index-cost driver already uses. The index-cost driver is also gaining a --tree mode that calls the same write_tree, so both benchmarks generate the same tree. With write_tree in use, the direct RealisticCorpus instance and the storage/ids.h include are no longer needed here.

The flow becomes: write the tree under the temp root, open the store, and take partition_root before moving the store into ContextRuntime::initialize. Then register_resource a Directory resource with id "bench" pointing at the tree, and call sync_resource. The register and sync together are timed with the existing time_of, which gives sync_ms. I considered keeping the batch path and synthesising overview and abstract files myself. That would copy sync's logic and drift from it. Going through the real runtime keeps the corpus honest for free.

For the peer, I don't want to guess what sync stored. I walk partition_root/pellor/resources recursively and add every regular file to the FTS5 database under "pellor://resources/" plus its relative path. This way the peer indexes exactly the texts our side holds. I skip anything ending in ".tmp" so a leftover temporary write doesn't inflate the peer. I count the added files as peer_docs. The runtime is scoped and destroyed before the walk, so whatever it wrote should be flushed to disk by then, though that is worth confirming. The relative path is built with fsys::relative, so the URIs should match the index's if sync stores files under a mirrored layout. That needs a check against how search results name their URIs, since the top-10 JSON comparison leans on it.

The output gains a line per size reporting n, sync_ms and the number of texts stored, saying they are in both indexes. The rebuild line now says "stored texts" rather than "stored notes", since the rebuild indexes overview and abstract files too. The header comment also needs rewriting to describe the synced resource and that the peer covers every stored text. One edge case: at 50,000 notes under --full, writing the tree to disk adds time and space under the same temp root. That is acceptable, but the root cleanup should remove the tree directory as well. It probably does if it removes the root recursively, which I should look at.

To check the result, I run at 1,000 notes. The printed text count should be greater than n, and the peer count should equal the number of documents the lexical index reports. Queries should return results from both sides with matching URIs for identical hits. If the walk picks up non-text metadata stored under pellor/resources, the count will show it and the filter needs tightening.